The sessions-page tests reach every list, menu and action through a long chain from the main form, such as form->SessionsPage->ListSessions and form->SessionsPage->PopupMenuSession(), and they repeat that chain dozens of times. It makes the assertions hard to read. It also hides which page a check is about. The scheduler and engine tests have the same problem. The wanted outcome is tests that name the page once and then read as plain statements about that page. Behaviour, checks and expected values stay exactly as they are.

Today each page check in newDeleteAndRestart and in the read-only second-instance test goes through form->SessionsPage->…. This covers the ListSessions and ListSelNodes trees, the header text, the captions, the icon of the first row, PopupMenuSessionPopup(), and the actions found under PopupMenuSession(). The tests are correct. They are just noisy. The page being tested is the subject of nearly every line, yet it is rebuilt from the form each time, and the long expressions wrap or crowd the QCOMPARE arguments.

My plan is to bind a reference, TPageSessions &sessionsPage = *form->SessionsPage, right after the form is made, and to use it everywhere after that. I prefer a reference to a local pointer copy because the page is always there once the form exists. A reference says that, and it reads as member access on an object. The pointer version would still keep the arrows. The accessor PopupMenuSession() and the ListSelNodes member stay untouched. Only the way the test reaches the page changes.

The main pitfall is in newDeleteAndRestart. That test calls form.reset() and then makeForm() again to check what a new window loads. A reference bound to the first form's SessionsPage would dangle after the reset. So I don't reuse sessionsPage after that point. I bind a second reference, restarted, to the new form's page and use it for the checks on the reloaded list, on the current item being "Weekly", and on the attached node "Rome". Giving it its own name also makes it plain in the text which window each check reads. Between the reset and the new binding nothing may touch sessionsPage. The local `sessions` QTreeWidget pointer, taken from the page before the delete, is only used while the first form is alive, so it is fine.

Everything that belongs to the form and not the page stays on form. That covers InstanceNumber, SelectNavigationButton, Notebook, ItemFileNewSession, BtnNewSession, StatusPanels, SessionCount(), KzbLoaderPath and Sessions. I'm not moving any of these onto the page. The test still shows that the menu item and the toolbar button on the form drive the page's list.

The same treatment goes to the other tests that work through SchedulerPage, SitesPage and SessionsPage. Each binds a reference per page right after the form is constructed. In the engine test the page references are bound before CreateSessionEngine(), which probably doesn't matter because the page objects belong to the form itself. I still want to check that nothing in those tests replaces a page object while the form is alive. If something does, a reference would go stale where the old chain re-read the pointer.

This is a test-only tidy-up, so the tests themselves are the check. Every QCOMPARE and QVERIFY keeps its expected value. "Scheduled" in header column 2, the captions {"Spare", "Weekly"}, the "Selected node: Spare" status text, the disabled items in the read-only popup, and the "Session properties (read-only)" title are all unchanged. The suite should pass as before. If something fails, it points at a stale reference, most likely across the restart, rather than at the product.